A design opened or handed the keyboard back should turn the bars once, and only when its window is activated. Today a new design takes the bars as soon as it is built, even if its window never opens, and a closing dialog giving focus back turns them again. The pending-edit activation tests should keep confirming that every bar, the status line and the spots follow the activated design, using the same bar checks as the other tests rather than a private copy.

Right now the fixture's check builds its own table of eight rows: the active window, the caption, SimulationView with the status line, ProcessView with its run and tuner spots, Variables, Variables' list, the Performance Equalizer and Comments. It collects the name of every row that does not point at the expected design. I am changing when the bars turn. The constructor stops calling UpdateAll, OnSetFocus goes away, and OnActivateView turns the bars only when the design is not already ShownInBars. Other tests will need the same "which bars show which design" check, for example after a new window's double activation. So the six bar rows should live in one shared helper in tests/support/BarsShown.h, something like qxtest::NotShowing taking the frame, the design and extra rows, and not be copied into each test.

Two rows stay here because they depend on this fixture: the active document, and the caption, which accepts both the plain and the bracketed maximised form. The helper should report strays in the same "who; " form so failure messages read as before. I still need to check that it reaches each bar's m_pDoc through the frame, the way Bar() and Vars() do now. The tests should pin down that after activation every row names the activated design, and that one activation adds exactly one to BarTurns.